Several source files no longer match the project's formatting conventions. In the search screen this shows up in a few ways: include directives are out of alphabetical order, a small scope-guard struct crams its constructor and destructor bodies onto single lines, and a wrapped argument in the layout-file call is not aligned with the opening parenthesis. The same kinds of drift appear in other files. The wanted outcome is a pure formatting pass, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In the search screen, the grid-glyphs include sits above the component headers even though it sorts after them alphabetically. The Failure header is appended after the tablestore include instead of sitting with the other platform/core headers, and QTreeView comes before QTextDocument. The HeldBack struct in Prepare disables controls on the DataSet while the columns are built and re-enables them in its destructor. Its constructor and destructor are each squeezed onto one line with an unbraced if. The continuation of the SearchLayoutFileName call is indented a few columns short of the open parenthesis. None of this is a bug, but a formatter run flags every one of these spots.

I'll keep this strictly to what the formatter would produce. I won't rewrite HeldBack as a generic guard or otherwise refactor it, because any behavioural edit would be mixed into a whitespace change and be harder to review. So the include order changes, the guard's bodies are expanded onto separate lines, and the argument is realigned. The logic stays identical: the null checks on d remain, the disableControls/enableControls pairing is unchanged, and the ternary on params.DataSet is untouched. Moving the includes is low-risk as long as these headers don't depend on each other's include order; a clean compile will confirm that.

The same pass touches other files as well. It sorts the Failure include, collapses empty constructor bodies, rewraps long declarations to the column limit, and adds a namespace-closing comment. There's nothing meaningful to unit-test. The checks are that the build succeeds, the existing tests still pass, and a format check reports no differences afterwards.